The path watch reports a group as dark later than its `darkLimit` says it should. An answer is dated at the tick that reads it, not at the tick whose probe it answered, so dark fires roughly one probe interval late. A tick that wakes slightly late can then push it a further whole interval. Dark should be reported at the tick that reaches the limit, counted from the tick whose probe was last answered, so filter-mode failover and end-of-acceleration happen on time.

Today `tick()` collects the answers, and for every path of a group that was heard it sets `g.lastAnswer = now`. An answer read at this tick, though, belongs to a probe that went out at the previous tick or came back since then. So the path was last known to answer at the previous tick, not now, and the dark test `now - g.lastAnswer >= darkLimit` crosses one interval too late. I'll keep the time of the previous tick in `lastTick_` and use it as the heard time. On the first tick there is no previous one, so `ticked_` guards it and falls back to `now`. I update `lastAnswer` with `std::max` so it never moves backwards if it already holds a later time, for instance one set when the group was created. The header comment and the new members have to change with this.

Ticks run from a timer and can wake a little late, so `now - lastAnswer` can fall just short of the limit at the tick meant to reach it. Dark would then slip a full interval. I'll allow a quarter of `probeInterval` as leeway rather than rounding to the grid, which is simpler and cannot fire a whole tick early. With the injectable clock, a test should pin that dark fires exactly at the tick reaching `darkLimit` from the last answered probe's tick, and that it still fires there when that tick is slightly late.